The docx and zip package tests leave files behind in the system temp directory and can trip over each other. The docx "written whole or not at all" test uses one fixed folder name, so two runs at the same time share it. The zip test writes its bad archive straight into the temp root. Each test should get its own fresh, empty folder that is always cleaned up, even when a check fails, matching how the other file-based test suites are moving.

Right now `DocxFile.IsWrittenWholeOrNotAtAll` builds `temp_directory_path() / "tarnel-docx-test"` by hand. It has no pid or test name in it, so parallel or overlapping runs collide. The test wipes and recreates the folder before use and calls `remove_all` again at the end, but that last line only runs if control gets there. Its final check counts directory entries and expects exactly one file, so sharing the folder with another run could break it. `ZipPackageReading.AnEntryClaimingMoreThanItsArchiveCanHoldIsRefused` writes `tarnel_zip_<pid>.xlsx` directly into the temp root, and I should check whether anything ever removes it.

The other test files are switching to the scoped `tarnel::test::TTempDir` from `tests/support/temp_dir.h`, so I'll use the same helper here rather than add another hand-rolled pattern. It probably creates a unique empty directory and removes it on destruction. Code there already uses `dir / "name"` and `Path()`, and `directory_iterator(dir)` should accept it the same way. In the docx test this makes the manual `remove_all` calls go away, and the expected count of 1 still holds because the folder starts empty.

In the zip test I'll put the temp dir inside the loop body next to the file. Each claim then gets its own folder, and it is removed when that iteration ends, after `TXlsxWorkbook` has tried to open the file. The tests should keep asserting what they already assert, including that no temporary file is left beside `a.docx` after the failed save into a missing folder.